Today a catalogue walk keeps nothing about each directory once its files are recorded. Updating a saved catalogue therefore means relisting every folder from disk. We want a walk to be able to keep each directory's listing and stamp, so that a later `trv update` can reuse the saved listing of any folder whose stamp has not changed.

Right now Volumes::walk identifies the volume, stamps walkBegan, runs walk.FindDirs(root), then stamps walkEnded and counts the files. The per-directory listings that WalkAhead produces are thrown away once their files become records. The DirectoryWalk now has a setListed callback that fires on the walk's thread for each directory opened, after its files are recorded. So the simplest route is for Volumes::walk to install a callback only when keepListings is set. The callback pushes a FolderListing with the current volume index, which is list.size() because this volume is not appended yet, plus the path, the stamp and entriesText(). After FindDirs the callback is cleared, so the walk object holds no stale capture of this Volumes. Keeping listings as an opt-in matters: a window need not pay the memory for them.

To check: the first listing of each volume should be its root, since rootsOf relies on that. The volume index has to match the entry that is pushed afterwards. I should also make sure that list.size() still means the later index, which needs a look at whether anything pushes in between. A test should walk a small tree with keepListings on and check the order, the paths (with their final separator), the index, and the entries text. It should also check that with the flag off, listings stays empty.